Three places start ser2net: the RFC 2217 device tests' ser2net fixture, the latency benchmark, and the shared test helper that puts ser2net in front of the emulator's port. Each writes its own YAML config, probes for a free port, launches the process and polls until it accepts connections. The copies have already drifted in timeouts and in how they report failure. I want one way to run ser2net that serves a local pseudo-terminal, the emulator, or any other connector, with a choice of plain or nodelay TCP. It should be usable from both GoogleTest tests and the benchmarks, and say why when it cannot start.

Today the `Rfc2217Ser2net` fixture does everything inline. It looks up the ser2net executable in a few sbin/bin directories and skips the test if it is missing. It opens a `Listener` to grab a port and then closes it. It writes a config into a `QTemporaryDir` with a `serialdev` connector on the pty slave, starts a `QProcess` with merged channels, and retries `device.Open(PathFor(port))` for up to 5000 ms. That retry is also how it waits for ser2net to start listening. The benchmark has its own `Ser2net` class, a `FreePort()` that borrows an `Rfc2217Server` as a probe, and a ten-second open loop with 20 ms sleeps. Meanwhile `test_support::Ser2netProxy` already knows how to find the program, write the config, start the process and wait until it listens. It just hardcodes the connector as an RFC 2217 TCP hop to `targetPort`.

The fix that needs the least new code is to make the proxy's connector and accepter TCP part parameters instead of adding a fourth launcher. I'll add `Serve(connector, why, tcp = "tcp")`, which writes `telnet(rfc2217),<tcp>,127.0.0.1,<port>` as the accepter and the caller's string as the connector. `Start(targetPort, why)` stays as a thin wrapper that builds the `telnet(rfc2217),tcp,127.0.0.1,<targetPort>` connector, so its existing callers don't change. I could instead keep the benchmark's `Ser2net` class and move it into the tests, but then there would still be two helpers with different readiness handling. The proxy's header has no GoogleTest dependency, so the benchmark can include it directly. I'll update the header comment to say so, and to say that a missing ser2net makes the call fail with a reason.

In the fixture, `SetUp` becomes: assert the pty is valid, assert `ser2net.Serve("serialdev,<slave>,9600n81,local", &why)` and print `why` on failure, then open the device once against `ser2net.Url()` and print `ser2net.Output()` on failure. The retry loop is no longer needed because `Serve` already waits for the listener. `TearDown` and `ServerGoneIsAHangUp` call `ser2net.Stop()` instead of killing the process directly, and `SecondClientIsRefusedAsInUse` opens its second device against `Url()`. The `port`, `dir` and `process` members go away, along with the QFile, QProcess, QStandardPaths and QTemporaryDir includes.

There is one behavioural difference. The fixture currently calls `GTEST_SKIP` when ser2net is absent. After this change, a missing ser2net shows up as a failed `ASSERT_TRUE` with the "not installed" reason. That matches the proxy's documented contract, but I should check whether CI machines without ser2net expect these tests to skip. Also, `ServerGoneIsAHangUp` calls `Stop()` and then `TearDown` calls it again. The old code guarded the kill with a `NotRunning` check, so I need to confirm that `Stop()` is harmless on a process that has already stopped.

In the benchmark, `RunSer2net` checks `Ser2netProxy::Program()` for the "not installed" message. It calls `Serve(connector, &why, tcp)` with either the pty connector or the devsim RFC 2217 connector, and prints the scenario and reason to stderr on failure. The `Ser2net` class, `FreePort()`, the manual URL and the open loop all go, along with the includes they needed, including QThread. The device open after `Serve` presumably moves to the proxy's URL as well, and I still need to check the rest of that function.

Existing tests should prove that the pty path works through the proxy: purge, refusing a second client as in use, and turning server loss into exactly one HangUp event. Callers that use the proxy through `Start(targetPort)` should keep passing unchanged, which confirms the default `tcp` accepter gives the same config as before. The benchmark's nodelay scenario is the only thing that exercises a non-default `tcp` argument.